When several seikyu processes issue invoices at once on a fresh profile, or a batch export is killed partway through, the ledger can lose entries or end up with a PDF that has no matching entry. The goal is that every output reaching its final name is recorded exactly once, including after a crash or kill. Interrupted issues should be finished or cleaned up on the next run. Setting up a new ledger file must not fail just because another process briefly holds it.

Today LedgerOutbox::open creates its tables (the outbox and the refused table) with a plain query.exec on each statement. When four processes start on a new profile together, one of them can hold the SQLite file while another runs its CREATE TABLE. That exec fails immediately instead of waiting, and open returns nullptr with the error. I'm switching this loop to execPatiently so setup waits out a brief lock. The intents work also needs a home. The IssueIntents class keeps its rows in the outbox's SQLite file, so the outbox has to create that table along with the others. I add IssueIntents::createStatement() to the list open runs. I also add a database() accessor that returns the outbox's connection without opening it, so an IssueIntents can be built on the same file.

refusedText switches on entry.kind, and only Issue currently gets the invoice wording. A Copy entry should read the same way, so I let it fall through to the Issue case. Still to check: the recovery path that completes or drops leftover intents, and whether other callers need execPatiently too. The new tests should pin down three things. Four processes on a new profile keep every entry. A killed batch leaves every PDF with exactly one entry. An interrupted issue is completed only once.